Some result rows only carry the search engine's redirect address, because the page never named the share it points to. For those rows, "copy link and code" copies the engine's redirect link and "open share page" just says the row has no share page yet. That leaves the user with nothing usable. When the user copies or opens such a row, the redirect should be followed at that moment. The row should then learn its real address and disk service, and the real share link (with its code) should be copied or opened. If resolving fails, the user should be told why and nothing should be copied or opened.

Today `copyLinkAndCode` and `openSharePage` both read the selected row through a local `shareOfRow`. That helper recognises a share link in the 真实地址 cell and fills in its code from the 提取码 cell when the link had none. When there is no share, copying falls back to the real address or, if that is empty, to cell 2, which is the engine's address. Opening falls back to the real address, or else shows "这一行还没有分享页的地址（搜索引擎只给出了跳转地址）". So a row whose page named no target can never reach its share through either command.

The fix is to resolve the redirect lazily, only when the user acts on that row. Resolving every row during the search would cost a request per hit for rows nobody looks at. Resolving synchronously inside the command would block the window's thread. So I want both commands to go through one `withRowShare` helper. It reads the row into a `RowShare` (from a shared `ui/row_share.h`, replacing the local helper) and checks whether that row is worth resolving. If it is not, or if no resolver has been attached, the helper runs the action at once, so the old behaviour holds. Otherwise it hands the redirect address, as UTF-8, to a `RedirectResolving` and runs the action when the answer arrives. With a target, it first builds an updated `RowShare` through `resolvedRowShare`. That is probably also where the row's 网盘 and 真实地址 cells get written, so a second command on the row asks nothing. On failure it shows "无法解析跳转地址：" followed by the reason and does nothing else.

The resolver is attached through `resolveRedirectsWith`, held as a plain pointer that defaults to null. Tests and setups without a resolver keep working. The shell owns a Qt-side resolver, built with the session's resolve pace, its limits, and the verification host and captcha path. It is declared after the commands, so it is destroyed before them, and a pending answer should not call into freed commands. That ordering needs to stay.

There are a few edge cases. The answer can come back after the selection has moved, so the callback captures the row index and the known share rather than rereading the selection. It also captures `this`, which the destruction order covers. The copied code now comes from the share itself rather than straight from the 提取码 cell. So for a row with no recognised share, no code is appended any more. I should check that `rowShareOf` still merges the cell's code, and any code found in the title, into the share, so recognised rows do not lose it. The two action bodies otherwise keep their choices: canonical link, then real address, then the engine address for copying; the opening address, then the real address, then the existing message for opening.

The header needs the two new includes, `<functional>`, the member pointer and the two declarations. The shell needs the resolver member, its construction and the call to `resolveRedirectsWith`.

A unit test should use a synchronous fake resolver on a row that has only a redirect address and a code in its title. A failing answer must show the message and leave the clipboard empty. A successful one must copy "链接：" plus the target and the code, and set 网盘 and 真实地址 on the row. A following `openSharePage` must open the target with its `pwd` without asking the resolver again, so the resolver is asked exactly twice in total. A window-level test should show the same flow arriving asynchronously through the real shell.